The C++ sources of the UI layer do not follow a single layout. Some switch statements keep a case and its statement on one line, and others split them. Access specifiers sit at column zero in some classes. Continuation lines of wrapped parameter lists are indented by different amounts, some lines run past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that running the project's formatter over these files changes nothing, so that later edits produce diffs containing only real changes and review is not cluttered by whitespace noise.

In the headless engine, SetInt and GetInt write every simple case on one line. Examples are `case attr::kLeft: c->rect.left = value; break;` and `default: return 0;`. The kValue case, which clears the other radio buttons in the same window, is already written across several lines, so the two styles sit together in one switch. The MsgBox definition also indents its second parameter line much deeper than the opening parenthesis. The Win32 header has the same mismatch on its MsgBox override. Once the formatter is applied, it puts each case body on its own lines, aligns continuations under the open parenthesis, and indents `public:` and `private:` by two spaces.

I will run the formatter over the whole UI area rather than fix the headless file alone. If I fix only one file, the next person who formats a neighbouring file produces an unrelated diff. The Win32 engine needs one exception. Its include of the internal header has to come before commctrl.h and shellapi.h, because the comment says windows.h must be included first. Include sorting would otherwise reorder that block, so I wrap those includes in clang-format off and on markers and drop the blank line between them. The `using` declarations get sorted, and that is harmless. The design-entry comment above ControlDesign also changes: it now says the built-in pictures are listed in assets/resources.rc and that `pages` holds the page entries of a tab container, separately from `items`. That is a wording fix, not formatting.

Behaviour must not change. Each case keeps its assignment and its break or return, in the same order. kInterval still clamps negative values to 0. The radio-button loop still runs only when the value is nonzero. MsgBox still pushes the same four fields under the lock. A formatter can reflow code without changing meaning, but the reorder-sensitive includes show that a blind run can still break a build.

Verification is a build plus the existing tests of the headless engine. Those tests should confirm that GetInt returns what SetInt stored for each attribute. They should also confirm that a negative interval reads back as 0, and that selecting one radio button clears the others in its window. A second formatter pass over the tree should produce no changes.